Opening a MIDI item currently blocks the player: the whole piece is rendered to audio before open() returns, so a long or dense file holds up the thread that keeps the schedule for seconds. The player should report that it is opening while the sound is made, and it should stay responsive during that time. Closing it, or opening another item, should drop the pending MIDI item. A rendering that has been overtaken must never take the player back, and it must not leave a temporary file behind. The same holds when the player is destroyed while rendering.

Today open() in the MPV player checks MidiRenderer::isMidiLocation and, if it matches, calls MidiRenderer::renderToWav synchronously into a QTemporaryFile held in m_renderedMidi. Only after that does it issue loadfile. For a short tune this is invisible. For a long piece the FluidSynth loop runs until the tail is done or kMaxFrames is reached, and kMaxFrames is currently an hour of frames. All of that happens on the thread that owns the player and drives the schedule. Nothing can close or replace the item in the meantime.

I'll move the rendering onto a QThread created per item and parented to the player. Player and worker share a small job object that holds the temporary WAV and an atomic cancel flag, so the file disappears only once both are done with it. renderToWav gets an optional cancel pointer and checks it on each block of its render loop. While rendering, the player sets its flags so updateState() reports Opening. When the worker finishes, a queued slot compares the job against the current m_midi and m_rendering before it loads the WAV or ends the item. That comparison is what stops a stale render from hijacking a newer item. I considered a QtConcurrent future instead. A parented QThread is simpler to find and wait on in the destructor, so I'm choosing that. I'm also lowering kMaxFrames to 30 minutes to bound disk use. The static guard in quietFluidSynth now runs on any thread, so I'm making it a thread-safe static initializer.

There are some edge cases. close() while rendering has to clear m_rendering so Idle comes at once. The destructor must set cancel and wait on every child QThread before it tears down mpv. Otherwise a worker could outlive the player and its temporary file. A failed WAV open still leaves the player Idle immediately. close() and open() probably still need a look to make sure they reset or cancel m_midi. Otherwise a replaced job keeps rendering to the end. It would be harmless, but wasteful.

For the test I want a MIDI that really takes seconds. A generated dense track of eight-note chords at sixteenths over ten minutes should do it, and it needs a sound font, so the test skips without one. The test should check four things. Right after open() the state is Opening, and close() gives Idle. The horalet-midi temp files return to the earlier set. Opening the long piece and then the two-second tone ends Playing the tone with its duration and location, not the MIDI. Destroying a player mid-render leaves no temp file, checked straight away with no waiting.